In the tag editor, emptying the year field never clears a stored year. Odd input like "-0" sets the year to 0, and a five-digit year is accepted even though the library reads back only its first four digits. The field should take a real year from 1 to 9999 or nothing at all. An empty field should remove the year. When the text is not a year, the editor should say so instead of silently dropping the year while saving the rest.

Today tagChanges passes edited.year straight to text::wholeDecimal. Any whole number in the 64-bit range that differs from original.year becomes a change. That lets "-0" through as 0 and lets values like 20245 through, and the library would read the latter back as 2024. An empty field parses to nothing, so a stored year can never be cleared. I want one place that says what the field means. It should give 0 for an empty or blank field and 1 to 9999 for digits with an optional "+", with blanks around the number trimmed. It should give nothing for letters, inner blanks, a lone sign, non-ASCII digits, 0 or a fifth digit. An explicit digit check comes before wholeDecimal, so the parser's own leniency doesn't matter.

In tagChanges I compare against the stored year clamped at 0, so a track with no year and an empty field produces no change. The form needs a message for a bad year, and save should refuse while one is showing, since dropping only the year would lose what was typed. The tests should cover each accepted and rejected input, "-0" giving no change, a blanked field clearing to 0, and no-year staying no-year.